When a diagram file's root element asks for a grid the canvas cannot hold, the loader still reads and parses the whole file before refusing it. A large file, or one that is broken after its root tag, costs all that work only to be rejected. The refusal also uses one vague wording, "do not fit the canvas", for two different limits. The wanted behaviour is to refuse such a file from its opening root tag alone, before the rest is read. The message should say which limit was hit: too many rows or columns, or more units than the canvas reaches.

Today `CheckDiagramGrid` runs only after `LoadDiagramDocument` has read and parsed the whole file. It has one condition: the count exceeds `DiagramFormat::MaxGridCount` or the extent exceeds the `int32_t` reach. Both cases throw the same text, "%2 %1 of %3 units do not fit the canvas". That wording fits the reach case and misleads in the count case, where the cell size plays no part. I will split it into two throws. The count case names `MaxGridCount` as the number a diagram can have. The reach case gives the count, the cell size and the reach in units. Existing tests that match the old text probably need updating.

The bigger need is checking early. The grid size lives in the root's attributes, so the start tag is enough to decide. pugixml cannot parse a prefix of a document, and a hand-written attribute regex would ignore entities, the declared encoding and quoting. So I will find where the root start tag ends, then hand pugi a small document of its own. That document is the prolog plus the root closed as an empty element: append "/" unless the tag already ends with one, then ">". Parsed through `LoadXml`, it honours the encoding declaration. I can then run the same `ReadDiagramHeader` and `CheckDiagramGrid` the full load uses, so the verdict and the message match.

The scanner has to get past the prolog honestly. That means an optional UTF-8 BOM, whitespace, processing instructions up to "?>", and comments up to "-->". It also means a document type whose internal subset sits in brackets and may hold quoted entity values containing ">". Inside the root tag itself, quoted attribute values may hold ">" too, so quotes are tracked there as well. Anything unexpected returns -1, which means "not found", never an error. The test cases I want cover exactly these traps: a comment with ">", an entity whose value is "x>", a title of "a > b", single-quoted attributes, and a windows-1252 declaration.

Reading is bounded. I take 64 KiB chunks until the tag end turns up or the head reaches 1 MiB. A longer start tag is left for the whole read. Text in UTF-16 or UTF-32 cannot be scanned byte by byte. A FF FE or FE FF start, or a zero byte in the first 64 bytes, gives up at once. In every give-up case, a file that will not open, a mini document that fails to parse, or no document element, the function returns quietly and the full load decides as before. So the early check can only refuse what the full read would also refuse.

When the header or grid check throws, I wrap the error in `FileProblemText`. The problem is `Newer` when `MadeByNewerWriter(root)` says a newer writer made the file, and `Damaged` otherwise, as the full load reports. A root without rows or columns falls back to the canvas's current values, which the caller passes in. The new `CheckDiagramHead` needs a declaration next to `MadeByNewerWriter`. The load path, probably `TFlexDiagram::LoadDiagram`, must call it before the whole document is read, and that call still needs wiring in.

The test should write a file whose head holds an oversize grid followed by text cut short so it is not XML. Loading must throw `TDiagramFileError` with the Damaged text and the new limit message, which proves the rest was never parsed. It should cover rows, columns after a full prolog, and the canvas-reach case. A UTF-16 file must still be refused via the whole read. In each case the diagram's controls must stay as they were, at two.